On Windows, saving the hosts file (or any file the editor writes) swaps in a new file. The saved file then loses its own access list, owner, attributes such as hidden, and alternate streams, and takes the folder's inherited rights instead. If the program dies during an in-place overwrite, the old content is gone, because it was only ever held in memory. And a user without administrator rights cannot save hosts at all: the window just says that rights are needed. Saves should keep the file as it was apart from its content, and should survive being cut off. Writing hosts should work through the usual UAC prompt.

Today the Windows save goes through QSaveFile, which writes a temporary file and moves it into place with MoveFileEx. The moved file carries its own security and attributes, not the target's, so a hidden or specially permissioned hosts file comes out different. When the commit fails and the target is writable, the code overwrites it in place. It keeps the old bytes in a QByteArray, reads the result back, and writes the old bytes back on failure. That covers a write error but not a crash, and recover() on Windows returns Nothing because nothing exists on disk to find. hostsElevation() returns an empty Elevation, so the window can only report that it lacks rights.

Keeping the metadata is what ReplaceFileW exists for. It keeps the access list, owner, attributes, alternate streams and creation time of the file it replaces. So I want a plain Win32 saveFile in this layer rather than more Qt code. It writes a temporary file beside the target, flushes it, and calls ReplaceFileW. A missing target has nothing to replace, so that case uses MoveFileExW and the new file simply takes the folder's rights. When replacing is impossible, the save overwrites the file in place. That happens when the folder refuses new files, and probably also when another program holds the file open with write sharing but not delete sharing. Before overwriting, it writes a flushed kept copy next to the file under keptCopyPath(), ".NAME.tarvix-kept", and deletes the copy afterwards. recoverFile() then looks for that copy and restores the old content unless the new content was complete. If the folder will not take the copy either, the old content stays in memory only. I state that limit in the header comment rather than refuse to save.

The Qt TextFile save becomes a thin wrapper that resolves a symbolic link to its target and passes the error text through. recover() maps the result to its own Recovery values.

For elevation, the other platforms feed their helper on standard input, but ShellExecuteExW with "runas" gives no handles to the started process. So the window creates a named pipe for the input and a second one, NAME-answer, for the writer's reason, and takes the writer's status from its exit code. newPipeName() builds the name from PID, tick count and a counter. isPipeName() lets the writer reject any argument that is not such a name, such as a path. runElevated() blocks, so the caller runs it beside the window and not on it. It separates a declined prompt (ERROR_CANCELLED), a failed start, a normal end, and a timeout counted from when the prompt was answered; for the timeout it records whether the input was delivered. The abandoned flag, read once the prompt is answered, lets the window withhold input if the user has given up, which is why the header now includes atomic.

The writer runs with administrator rights, so it needs isLink() to avoid writing through a reparse point. It also needs executablePath() so that hostsElevation() can name this same program as the writer.

Beyond this header, the helper's main has to take its frame through the shared hosts writer code, and the own-files folder logic probably needs to tell installed copies from portable ones when running elevated. The tests should pin down several things: a missing file is created, an existing hidden file keeps its attributes after a save, no ".tarvix-new.*" temporary file is left, a file held open without delete sharing is written in place, and the kept copy is gone afterwards. Recovery from a planted kept copy and isPipeName's rejection of paths are worth checking too.